The capture and replay pieces (replay backend, capture settings, capture reader, session capture) live with the other serial code, but they are named as if they belong to carterm or to a separate top-level capture namespace. They should sit together under serial's capture grouping, with one consistent namespace. The carscope entry point then has to build against the moved replay backend.

This entry point includes serial/ReplayBackend.h and keeps a raw carterm::ReplayBackend* to the backend it gets from carterm::replayBackend. It moves the owning pointer into CarscopeProgram and then passes that pointer to carterm::startReplay. The backend now moves to serial/capture and into the serial::capture namespace, and ReplayBar.h declares replayBackend and startReplay with that namespace. So here I only need to change the include path and the type of the playback pointer. I spell the type out in full rather than using auto, to match the existing line, and I add no using-declaration. The function names stay in carterm, so those calls keep their qualifier.

The order matters and stays as it is. The raw pointer is taken before std::move(backend), so it still points at the object that the program now owns. No behaviour should change. The build is the real check. The capture integration test, already rewritten for serial::capture, probably covers the replay path at run time.